When the stock database can't be used, startup stops with an error, but the test for that case never checks whether the main window appeared first. With the database now checked on its worker while the first page is built, a test should confirm that no main window is ever shown before the failure.

Startup now overlaps work. The stock database is opened and checked on its worker while the preparation, theme, services and root page are built. Its verdict is awaited only after buildRoot, and on failure the gate and window are reset before fail() runs. So a MainWindow does exist briefly in the failing path. The existing test for an unusable stock database only looks at the error text and the log. It would still pass if showRoot ran before the verdict arrived, and that regression is exactly what the reordering makes easy to introduce.

I want the test to count how many MainWindow objects receive a Show event during launch and expect zero. An application-wide event filter, installed in a small helper that lives across the launch call, catches this without touching the production code. Matching QEvent::Show with qobject_cast<MainWindow*> counts only the main window, not the error window. Returning false keeps events flowing as before. A comment in the test notes that the page is made but never shown.